Parameter-case CSV output can put values under the wrong column. The header names its node columns from the node labels as they stand when the header is written. Each later row resolves the same reference again. If a parameter case relabels a node, the rows list different nodes, or the same nodes in a different order, than the header named. A value then lands under another node's heading, and a file's columns stop lining up with its header. Every row of a file should write exactly the nodes its header named, in header order, whatever a case changes later.

Right now PRHNOD resolves the node reference into a node list and writes one label for each node. PRCNOD calls PARNDS on every row to re-resolve the reference, then passes the resulting nodes to the real, text or user-defined writers (PRCWNR, PRCWFR, PRCWNZ, PRCWFZ, PRCUDE). The header comment says labels and fields agree because both sides resolve "each time they are called". That only holds while labels stay fixed, and a case that relabels a node breaks it.

My fix is to resolve once, in the header, and reuse that result for every row. I'm splitting PRHNOD into a kp::node_labels that can also return the nodes it labelled, in label order. The caller may pass null, so PRHNOD itself behaves as before. A node goes into the list only if its label write succeeded, so the list matches the columns actually written. I'm also splitting PRCNOD so that resolving the reference is separate from writing the fields. That gives kp::node_fields, which takes an explicit span of nodes with thermal nodes first, as the writers expect, and sets IERR the same way PRCNOD does. PRCNOD keeps its signature and becomes PARNDS followed by node_fields.

The per-file plan that stores these targets lives in the CSV header code, keyed by unit and cleared when a new header starts. Whatever writes the rows has to use node_fields with the stored targets. Conductors need the same treatment, and their parallel sequence numbering has to stay consistent. A test should relabel a node in one case and check that the row still has the same number of fields and that each value sits under its original heading. It should also cover a header that fails part-way, so rows are padded or trimmed to the header's column count.